The search in the phrase walk that finds the first word whose scan start is at least a wanted position, starting from the previous answer and searching outwards, is a private member of the walk. It has no test of its own. Its boundary handling is subtle, and a slip would silently skew phrase counts. It should be testable on its own and checked against a plain lower bound.

Today Walk::firstStartAtLeast works on text_.scanStart, treating its last entry as a sentinel beyond the word count. It starts from the caller's guess `near`. If starts[near] >= wanted, it gallops downwards while starts[lo - 1] >= wanted, doubling the step. Otherwise it gallops upwards from near + 1. A std::lower_bound then finishes inside [lo, hi]. When near is out of range, the whole range is used. The only way to exercise this is through a full walk, so off-by-ones at lo == 0, at hi == size, or when near sits at or past the end would only show up as wrong counts.

I will lift it out as a free function, lowerBoundNear, that takes a span of sorted int64 values and is declared in lib/PhraseWalk.h. The walk will pass scanStart minus its final entry, so the returned index still means "the word count when none". I prefer this to befriending a test or exposing the walk, because the routine doesn't depend on walk state. The test should compare it against std::lower_bound over many random strictly increasing arrays. Sizes should include empty ones. The wanted values should fall below the first element, at elements, between them and above the last. Guesses should run up to size + 1.